Every fuzz harness declares its own copy of a do-nothing reporter, a TSilent class overriding notice and reportError, and installs it itself. These copies have to be kept in step whenever the reporter interface changes. I want a single shared way for harnesses to silence diagnostic output, so each fuzzer body only asks for silence.

This harness defines TSilent in its anonymous namespace, overrides notice and reportError with empty bodies, and at the start of LLVMFuzzerTestOneInput installs a static instance through ravok::setReporter. The SGML harness repeats the same class word for word. I'm moving that into a shared silent_reporter.h that exposes ravok::fuzz::silence(). Each harness then calls that one function in place of the two lines, and includes the new header instead of platform/reporter.h. The anonymous namespace stays because scratchFile still lives there.

silence() has to keep the old behaviour. That means a reporter object with static lifetime, installed on every call. Repeated calls are cheap and harmless, so I leave them per input, as they are now. Any other harness that defines its own TSilent probably needs the same conversion, and the build files must compile the new header's implementation, if there is one, into each fuzzer target. There is no behaviour to test beyond the fact that fuzzers build and run with no reporter output.